Opening a file that has sound but no moving picture should be refused, with the user told there is no video, whether the file is plain audio or audio with an embedded cover picture. Today that decision depends on reading mpv's album-art flag for the chosen video track and decoding its reply. The wanted outcome is a simpler rule: a file is refused exactly when mpv has chosen no video track.

In handleEvent, after the file loads and started() is emitted, I ask mpv asynchronously for "current-tracks/video/albumart" as a flag. The VideoTrackReply branch then calls refuseFileWithoutVideo() in two cases: when the property is unavailable, meaning there is no video track, or when the flag comes back non-zero, meaning the track is a cover picture. That second path means casting event.data, checking the format and reading an int. If mpv runs with audio-display off, it never picks cover art as the video track, so a cover-art MP3 already has no current video track. The album-art test is then redundant. I will ask for "current-tracks/video/id" as an INT64 and only look at whether the reply is MPV_ERROR_PROPERTY_UNAVAILABLE. I still need to confirm that audio-display is actually set off where the handle is set up, because this rule depends on it.

The guard on m_mediaStatus (LoadedMedia or EndOfMedia) stays, so a reply that arrives late for the previous file cannot refuse a newer file that is still loading. The comment on the noVideo signal in the header should no longer mention a cover picture. Tests should check three things. A sound-only file such as WAV or AAC in MP4 is refused. An MP3 with cover art is refused too. An ordinary video, with or without sound, is not refused.